Session state in the POS client (network status, update-check flags, clock-set flag, location ids, member caches) lives as loose globals such as NETWORK_UP and UPDATE_CHECK_ENABLED. The tests poke these directly, so nothing controls how that state is read or changed. All of it should belong to one owned session object that code and tests reach in the same way. The login-dialog test should then stop depending on the old globals header.

Right now the login-dialog test includes "session/session.h" for one reason: to get the globals. In its init it sets UPDATE_CHECK_ENABLED to false and NETWORK_UP to false. Later it asserts NETWORK_UP against the expected online state, and in switchOffWhileOnlineLogsInOffline it verifies NETWORK_UP is true before clicking btn_network. The other suites for the main window, the upload queue, the test-page checks and member form loading do the same thing with their own globals. Because they all write raw variables, any logic that should run when the network flag flips, such as notifying watchers, is skipped in tests and probably in production code as well.

I am moving this state onto PosSession::current(). The network flag goes behind setNetworkUp and isNetworkUp so that changes pass through one place. Plain data like updateCheckEnabled stays as a public field, because nothing has to react when it is set. A global accessor plus a setter keeps each call site a one-line change. Passing a session object into every dialog would be cleaner, but it would touch far more code.

In this file the old include can go. POS_App or another header probably already brings in PosSession, but that still needs a check so the file compiles. Every test should keep its meaning. The online/offline check should still compare isNetworkUp() with the label "网络正常"/"网络断开" and with the checked state of btn_network. Init should still leave the network marked down and the update check disabled, so the test page stays on the fake cloud.